After switching the program's language, the property editor's status line keeps showing "N items selected" in the old language until the selection changes. The count should appear in the new language right away. Otherwise the window looks half-translated.

Today the "%s items selected" text is built in only one place. That is inside TPropertyEditor::UpdateEditor, which translates the string and writes it to the form's status text using the size of SelectedRows(). When the language changes, the status panels are marked not to be translated in place, so nothing rewrites that text. It stays in the old language until the next editor update. Running the whole UpdateEditor again on a language change would be too much, since it rebuilds the values and lines. So I'm moving the status text into its own public method, ShowSelectedCount(int count). UpdateEditor passes the count it already has. A caller with no count, such as the main form's language-changed handler, passes nothing, and a negative value means "look up SelectedRows() yourself".

The method returns early when FForm is null, as the old inline check did. The default argument of -1 has to be declared in the header. A test should switch the language and check that the status text comes out translated with the current selection count.